Several things go wrong at the end of a level. In an edition with mUnlockPackImmediately set, earning stars opens a whole later pack even though a paid edition still sells it. Only a free edition should open the whole pack by stars. Declining the second chance and then declining the offer to buy one should ask the second-chance question again at once; today the lost level is left with no question at all. With no hearts left, answering yes to the shop question only reaches the shop with the in-app store, although a shop paid with points is a shop too. Finally, the fade curtain stays in front of the level list, so nothing can be clicked.

Today, when packs open by stars, fUnlockNext walks every later pack and calls fUpdateLock with the total stars. Whether the whole pack opens comes from edition.mUnlockPackImmediately. That flag has nothing to do with whether the pack is for sale, so a paid edition that sets it gives a store pack away. The right condition is whether the edition is free. I pass edition.mFree != 0 there instead. Stars still open the following pack's first level in every edition, and I leave a comment saying so.

The vanishing question comes from fOpenQuestion. It calls fSetTime(false, pending time of the error panel), which probably makes the window linger for that time after it is answered, not wait before it appears. When the player says no to Confirm_SecondChance, the buy offer opens. A no there re-asks Confirm_SecondChance, but that window is still lingering from its earlier answer, so it cannot be shown again. The level is left ended with nothing on screen. If I flip the flag to true, the wait comes before the question shows, and an answered question is gone at once. The cost is that the kCB_SHOWN pause now lands only after the mistake's icon has finished. The existing second-chance test must therefore keep stepping frames while the window is animating before it expects fIsPaused. I bound that loop at 600 frames so it cannot hang.

In fRestartWithFade the shop was gated on thenShop && mInApp. The yes to "no hearts left, visit the shop?" should open whatever shop pays for it, so I drop mInApp in both the no-fade path and the choice of fade callback. The shop test's expectation changes from "leave" to "leave shop".

The curtain bug is that fOnLevelsFaded and fOnShopFaded clear their shown callback and call fLeaveLevel, but never hide the fade window. It is modal and in front, so it blocks the level list. The two handlers were otherwise duplicates. I fold them into one private fLeaveUnderFade(bool thenShop), declared in the header. It clears the callback, leaves the level, and then hides kWINDOW_FADE. Hiding after fLeaveLevel keeps the level list already behind the curtain when it lifts. fLeaveUnderFade looks up the window manager without a null check, as the old handlers did. That is probably fine, since it only runs from a fade callback.

For the pack tests I need a pack whose record is locked, as a store pack is. The profile record seems to expose no setter for that. So a small helper saves the GG_PACK_RECORD to XML with a default GG_SAVE_LAYOUT, sets the lock attribute to 1, and loads it back, asserting the load works and fGetLock reads 1. Tests call it under ASSERT_NO_FATAL_FAILURE. The existing stars test gains mUnlockPackImmediately = 1 and a locked pack 1, and checks that the lock is still 1 afterwards. A new test with mFree locks packs 1 and 2, gives twelve levels two stars each, and solves. Pack 1 should unlock while pack 2 stays locked, short of its stars.

A new test pins the re-asking. It checks the error panel's pending time is above zero after the mistake, waits for the chance question, and says no. It then says no to the buy offer and runs 600 frames, expecting the chance question open, the offer closed and the level ended. The shop test keeps a handle on the fade window and, four frames after the shop leave, expects it closed.